The comment on zmKinNew leaves two things open. It does not say whether a refused reentrant call, made while another body loads, frees what the caller passed in. It also does not say what *object holds after a failure. Callers need both stated so they do not double-free or leak, or read a stale pointer.

Today the comment says a call made during another body's load is refused, and that a failure returns -1 with "everything freed, *object included". Those two statements sit badly together. A refused nested call probably must not free anything, because the outer load still owns that state. The phrase "everything freed" also does not say whose things are freed. It does not say either whether *object is left dangling or cleared. I still need to check the implementation and confirm the refusal path returns early without touching inputs, and that failure paths set *object to null.

I'm keeping this to the contract text rather than splitting the refusal into its own return code. That way callers keep a single -1 path. I'll say the refusal happens at once and frees nothing. I'll narrow the failure clause to what this call made or was given, with *object freed and cleared. Tests should check two things. A nested call during load should leave its arguments intact. An ordinary failure should leave *object null.